Several test files each build their own temporary folder with mkdtemp, clean it up by hand, and carry their own copies of a "read whole file" helper and a "list names in a folder" helper. The disk-fault test support also owns a TemporaryFolder that other tests cannot use without pulling in the mount machinery. A test that fails partway leaks its folder. Tests should share one temporary-folder and file-helper facility that always cleans up after itself, so the copies stop drifting apart.

Today the disk-fault support source defines TemporaryFolder (mkdtemp under the temp directory, remove_all in the destructor), plus ReadFileBytes, WriteFileBytes and a file-local NamesIn that sorts the directory listing. Meanwhile the raw-file storage test calls mkdtemp and remove_all itself and has its own ReadFile. The export TMPDIR test does the same inside WatchedTemporaryFolder and rolls its own unsorted NamesLeft. In the raw-file test, the cleanup at the end is skipped when an ASSERT fails, so the folder stays behind. I'm moving TemporaryFolder, the byte helpers and NamesIn into a shared temporary_folder header under the test support folder. The disk-fault header then includes it, and its source drops the now-unneeded cstdlib, filesystem, fstream and iterator includes and the fs alias. ReadOnlyFolder::Names keeps calling NamesIn, which now comes from the shared header. I prefer this to leaving the class in the disk-fault header, because tests with no interest in tmpfs mounts should not depend on it.

The callers change with it. The raw-file test holds a TemporaryFolder and uses ReadFileBytes. WatchedTemporaryFolder holds a TemporaryFolder member, so the folder exists before the constructor body sets TMPDIR. Watching then only checks the inotify descriptor. NamesLeft now returns a sorted list. That should be harmless, but I'll check the callers that compare it. The export test's hand-written MemoryFiles moves onto a shared MemoryFileSystem. Every existing test should pass unchanged, and no velomir temp folders should be left behind.